When the server closes a WebSocket connection, the status code is guessed from the first word of the last message queued for that connection. A close counts as normal only if that word is "over" or "refused", and as a policy violation otherwise. The close frame also carries no reason text. So a client cannot reliably tell a protocol breach from an ordinary end, and it never learns why it was dropped. The status should follow the lobby's own decision about whether the peer broke the protocol, and the close frame should say why.

Today `send` splits off the first word of every outgoing message and overwrites `closeStatus`: normal for "over" or "refused", policy violation for anything else. When a `ServerAction::Kind::Close` arrives, `close(action.connection)` is called with no status, so the frame carries whatever the last queued message implied. `lws_close_reason` is then called with a null payload. This ties the close status to the wording of the text protocol and to the order of messages. Any close that does not directly follow one of those two verbs is reported as a violation, even when nothing was violated, and the peer gets no explanation.

The lobby already knows whether it is ending a conversation because of a breach, so the close action should carry that decision and the explanation itself. I'll have the Close case pass `LWS_CLOSE_STATUS_POLICY_VIOLATION` when `action.breach` is set and `LWS_CLOSE_STATUS_NORMAL` otherwise, and move `action.text` in as the reason. `close` takes the status as a required argument instead of an optional override, and it stores the reason on the connection in a new `closeReason`. `send` stops sniffing verbs entirely. I could keep the verb check and only add a reason, but that leaves the status dependent on message text the lobby may change. A required parameter also makes every caller state its intent. The `breach` flag on `ServerAction` and the lobby code that sets it and fills in `text` for closes need to line up with this. Every other call to `close` in the file needs a look too, because the old one-argument form will no longer compile.

A close frame's reason is limited, so I truncate it to 123 bytes when storing it. `substr` on a shorter string is harmless, and an empty reason still yields a zero-length payload. When writing the frame, I hand `reason.data()` and `reason.size()` to `lws_close_reason`, which needs a reinterpret cast to unsigned bytes. The default `closeStatus` becomes normal, but it only matters once `closing` is set, and only `close` sets that. Truncating by bytes could split a multibyte UTF-8 character, so reasons are best kept short and ASCII.

Tests should check that a close the lobby marks as a breach reaches the client as a policy violation carrying the lobby's reason text. A close after `over` or `refused` should arrive as a normal close. A reason longer than 123 bytes should arrive cut to exactly 123 bytes.